When a level or pan element of a ZKT09 layer strip has the focus, the sub display shows nothing useful about it. It should read like the other strips, naming the key panel and source and which row is focused (for example "KP-9 SRC10 LEVEL" or "KP-9 SRC10 PAN") along with the value. Without this, the operator cannot see which source they are adjusting.

Right now the layer strip builder in CZKT09SourceLevPanScreens::SData makes focusable cursors (CLCDCrsZKT09ChStripDialSSN for pan, CLCDCrsZKT09ChStripFaderVS for level) when `focusable` is set. It gives each a control, a stepper and a default, but no sub-display drawer. The cursor frame therefore has nothing attached to name the source. I plan to add a small helper that emits a LayoutCmdAttachCursorObject with CLCDSubDispDrawZKT09Prm::Make, passing the "SRC" prefix, the value formatter (UIValueFormatters().pan or .level) and the row label. I'll call it only in the focusable branch, because the non-focusable panes are plain CLCDPaneFaderVS-style panes with no cursor to attach to. This reuses the existing ZKT09 parameter drawer instead of writing a dedicated draw routine. The "KP-9" part of the expected name probably comes from the drawer itself. That still needs a look. The file also needs includes for CLCDCursorFrame and the formatter objects.

The test should route CH 5 to source 10 and open the layer. Then, for both the level and the pan cursor at index 4, it checks that the cursor is a CLCDCursorFrame whose attached object is a CLCDSubDispDrawZKT09Prm, and that GetName() returns "KP-9 SRC10 LEVEL" or "KP-9 SRC10 PAN". This pins down that the source shown follows the routing, not the strip index.